Login lookups treat a database read that fails the same as one that finds nothing. A failed read currently counts as a wrong login attempt and can trigger the empty-admin-password hint. Reads that fail should be told apart from reads that return empty, so a failed read is not taken as proof of anything.

Today IsLoginUser, GetLoginPassword and GetCompanyName call GetValue and then toString on the result. A read that failed comes back empty, so it looks like "no such user" or "no password". CheckLogin increments m_attempts before it knows whether the lookup worked. SetUpLogin shows the hint for admin whenever the stored password reads as empty. GetValue now returns a Read wrapper, so these functions return Read<bool> or Read<QString> and pass ReadFailed on. CheckLogin returns without counting when the user lookup fails, and takes the count back when the password read fails. The hint needs stored.ok() and an empty value. I could have returned a default on failure, but that brings back the ambiguity I am removing.

The login test helpers and tests, like the bank and supplier tests, now unwrap with .value(). The companyName test should still check that the name is empty, then set, then empty again, and that no prompt is shown.